The sweep grid test file does not match the project's formatter output. The trailing comments in the value-text table are padded to a column the formatter does not use, and the parameter-names initializer is aligned differently. A formatting check over this file, or any run of the formatter, then shows noise unrelated to real changes. The file should be left exactly as the formatter writes it.

The test tables in SweepGrid are hand-aligned. In ValueTextsGiveTheirValuesOrARefusal, the comments "falling", "no step" and "r must be greater than 0" sit after extra spaces so they line up in one column. In ParameterNamesRoundTrip, the names vector spreads its thirteen strings over two lines with padding that does not match the formatter's own column alignment for braced lists. This is probably why a formatting check fails on this file. I'll apply what clang-format produces: two spaces before each trailing comment, and the formatter's column layout for the names initializer, even though the second form looks odd. Hand-fixing it some other way would just be overwritten on the next format run.

Nothing changes in behaviour. The table entries, the expected refusals and the names list with its size check against PARAM_COUNT stay the same, so the tests should pass as before. The only thing to confirm is that the formatter reports no further differences for this file.